When A20 is off, a write to the HMA lands on the first 64 KB of memory. If that low memory holds traced or recompiled code, the write is not reported as a code write, so stale code keeps running. Such writes should be reported against the page they actually modify.

Today mem_code_written looks up mem_write_watch by the page of the linear address it is given. With A20 off, map_hma points the HMA pages at the low pages, so a write to 0x100000+x really changes low memory. The watch bits, though, are read from the HMA page index, which has no WATCH_TRACE or WATCH_MODULE bits for the low code. So trace_write and the module invalidation never fire, and traced or recompiled low code is left stale. My fix is for map_hma to set a WATCH_FOLD bit on each HMA page while A20 is off and clear it when A20 is on. When mem_code_written sees that bit, it clears A20_BIT from the address and reads the watch byte of the page the write really lands on.

I prefer this to copying the low pages' watch bits into the HMA entries. Copies would go stale whenever code is traced or a module is marked. The fold bit only describes the mapping, and map_hma already owns that. WATCH_FOLD sits in the same byte as the other bits, so a folded HMA page's byte is no longer zero. I still need to check that unmarked() and any other readers of mem_write_watch don't treat a nonzero byte as meaning watched code in a way that breaks. A test should run code below 64 KB, write it through the HMA alias with A20 off and check that the code is invalidated. It should then turn A20 on, write to the HMA and check that nothing in low memory is invalidated.